The request service's answers now carry upload and request states as enumeration numbers. A state number this client does not know aborts a whole status query, so the caller loses every other record's state. An unknown upload state gives no number to report, though the service may already have filed the request. Answers whose values cannot be read are reported as transport errors, as if the service had never answered. Also, each failure's error text replaces the one before it, so a long-running program loses the history of earlier faults.

Wanted: unknown states reported with their numbers without losing the rest, and unreadable answers classed as the service's. The error text should collect the process's faults, oldest first and within a bound, and each call's own fault should still be available on its own.

Today `Fail` empties `m_ssErrors` before writing, so `what()` only ever holds the current call's text. The upload state is taken as a string pointer and parsed with the `StatusText` helpers. A missing element gives `ekNoResult`, and a blank or unparsable one gives `ekBadAnswer`. In `retrieveRequestStatusInfo`, one unparsable record fails the whole call. That is why the records are first collected in `lstRead`, so the caller's map stays untouched on failure. `FailExchange` only separates SOAP fault codes from everything else, so a type error while reading the answer ends up as `ekTransport`.

With the states read by the engine as enumerations, the string parsing goes away, and so does the include of `StatusText.h`. The value the reader stores may be any number the service sent, including one outside the enumeration's declared values. I don't want to depend on what converting such an enum yields, so I copy its bytes into an `int32_t`. A `static_assert` on the size guards against the wire enums being anything other than 32-bit. Upload keeps its three-way switch. The default branch now fails with `ekBadAnswer` and puts the number in the text, because the service may have filed the request and the caller should be able to say what came back.

For status records, an unknown number is stored as `rsUnknown` rather than failing. When the caller passes the new optional `pmapUnknownStates`, the record's digest is also entered there with the raw number. It defaults to null, so existing callers compile unchanged. I skip that entry when the number equals `rsUnknown` itself, because then the service really sent "unknown". Nothing inside the loop can throw any more, so the two-pass buffering has no purpose and I write straight into `mapStatus`.

The missing and unreadable cases now come out of the engine as error codes. `SOAP_TYPE` and `SOAP_EMPTY` map to `ekBadAnswer`, and `SOAP_OCCURS`, a required element that is absent, maps to `ekNoResult`. This keeps the old meaning of those kinds; only where they are detected changes. The header comment for `ekBadAnswer` needs widening to cover states the client doesn't know.

For the accumulated text, `Fail` ends each entry with a newline and appends it at the stream's end; it has to `seekp` to the end first, since an earlier `str()` reset moves the put position. The entry's length is recorded in `m_lstErrorLengths`. When the total exceeds `kMaxErrorText`, whole entries are dropped from the front, but never the newest, even if it alone is over the bound. `CVarnockError` then takes both the full text for `what()` and this call's entry for `ThisFault()`. The header needs the constant, the length list member and the new constructor. Tests that compare error text should use `ThisFault()` so faults from earlier tests don't leak in.

Tests should pin down the following:
- An upload state outside 0–2 throws `ekBadAnswer` with the number in the text.
- A status answer mixing known and unknown numbers fills `mapStatus` with `rsUnknown` for the unknown ones and reports their numbers in the optional map.
- A missing upload result gives `ekNoResult`, and a non-numeric or empty state gives `ekBadAnswer`.
- A SOAP fault still gives `ekFault`.
- Successive failures accumulate oldest first, and the oldest whole entries are trimmed once the bound is passed.
- `ThisFault()` carries only the current call's text.